The program's own tables and their starting counter rows are set up separately from the script a hospital's administrator runs on SQL Server, so the two can drift apart. The test for a ward request line still waiting is also written in more than one form, so the partial indexes on waiting lines may not serve every query. Both need to come from one definition.

Today `create` builds every table and index. It then seeds `Inventory.tbPharmaCounter` with only the ChargeSlip, CreditMemo and AdjustmentSlip rows through an `INSERT OR IGNORE`. The administrator's server script is meant to carry the program's own tables and counter starts, including the cash-slip and invoice counters. So I move the counter seeding there and have `createSchema` run `serverScriptStatements()` on the connection after `create`. Then the SQLite schema and the SQL Server one share the same statements. Those statements guard themselves with `IF OBJECT_ID` and `WHERE NOT EXISTS`, so a repeated run should not duplicate rows. The header comment on `create` has to say it no longer covers the program's own tables.

SQLite uses a partial index only when the query's term matches the index's WHERE expression. The program's statements say isnull(ltrim(rtrim(RecordStatus)), '') = '', and the translator turns that into a `tsql_compare(...) = 0` form. I add one helper that emits exactly that translated text, either with an alias or bare for the index definition. The indexes and the procedures probably both need to switch to it, and that still needs a look. A test should check the query plan for a pending-lines query uses the index, and that the counter rows are seeded once.